Unflattening rejects messages that a well-formed peer could send: a chunk of an unknown kind placed after the index, or an index entry pointing at or past the end mark. The whole body then fails to parse, even though its other fields are still readable. Such bodies should load, while entries that name something other than a real field chunk are still refused.

Right now TakeBody obtains a body of exactly bodySize and runs CheckBody over the used bytes. The check demands that the index be the last chunk before 'nE', and that every index entry lie before the index and re-parse as a field chunk there. That re-parse is the weak point. It rejects trailing peer chunks and damaged entries, yet it can accept bytes inside a field's data that merely look like a chunk. The sounder rule marks the real chunk offsets during the chain walk and lets each entry consume its mark once. Entries at or past the end mark are skipped and left for the lookups to report.

That marking needs working space of ChainMapSize(length) bytes, and CheckBody now takes a scratch pointer. In TakeBody I prefer to grow the ObtainBody request by that amount and point scratch at Data() + bodySize, rather than make a separate allocation on every unflatten. The scratch sits past all the data, so it cannot overlap what is checked. Since `used` is probably no larger than bodySize, the map sized for bodySize should cover it, but that needs confirming. The unit tests that call CheckBody directly must pass their own scratch buffer. The fuzz seeds should cover a chunk after the index and a damaged index entry, and lookups on damaged bodies may legitimately miss fields.